When an invoice's lines are replaced and one of the new lines cannot be written, for example because the disk fills up while its record goes out, the user is left with a failed store and no clear outcome. The operation breaks off without a proper message, and nothing checks that the header totals still match the lines. What is wanted is that such a store is fully undone. The invoice should keep its old lines and its stored header, the user should get an error saying it was not stored, and the entry form should open again on the entry so the work is not lost.

The existing test for replacing lines makes a new line fail by forcing a duplicate key. It writes the next autoincrement value straight into the lines table's header at offset 68 + 42, so the row number the next line gets is already taken. For the second-line case it first plants a row numbered 100 and then sets the counter back to 99. It then expects BitBtn4Click to throw and only checks that the old lines survive. Two things make this a poor fit now. Invoice storing goes through a journalled store that is meant to undo itself and report the failure instead of throwing. And the engine is being hardened so that an append never hands out a value some record already has, which is what the new engine test about an append killed before its header write is about. Once that holds, rewinding the counter by hand probably stops producing a duplicate at all, so the old setup would test nothing.

I will drop SetNextId and inject the failure where it really happens. With dbf::SetRewriteStepHook I watch the engine's steps. Once "store-journal-committed" has been seen, I count the "append-keys" steps and throw dbf::EDbfWriteError with STRING_WRITE_ERROR and the mktet.dbf path at the first or the second one. A write error is the realistic case from the task, and it hits the store after its journal is on disk, which is exactly where the undo has to prove itself. Gating on the journal step matters. Appends made while the test fixtures are built, or before the store begins, must not count.

The expected behaviour changes, so the assertions change too. BitBtn4Click is now called plainly and must not throw. The Tszamlaimp1 form has to be shown twice: the first time I add "Alátét", change row 2's KESZLET to 5 and press Done, and the second time, after the failure, the form opens again and I discard. Before discarding I set storing back to false, so that nothing the discard writes trips the hook. Afterwards I clear the hook so it cannot leak into the next iteration or the next test.

I pin down five things. There is exactly one error dialog, and its text begins with Teladasok::NotStoredText. The 2010-00005 lines are still "Csavar" then "Anya". The other invoice's first line is untouched. The header rows are unchanged. And app::InvoiceStoreJournalLies reports no journal left for "Teladasok". The header check is why I give 2010-00005 an SZAMLFT of 6 in the fixture and change a quantity in the form. The edit would change the totals, so if the undo restored the lines but not the header, the second header row would no longer read KOD 2010-00005 with SZAMLFT 6.

Because the loop tears down and sets up again for each failing position, I also clear dialogs_ at the top of each pass. I am not certain the fixture resets the scripted dialogs, and the single-error assertion must not count the previous pass's message. The fixtures no longer need the extra "Száz" row, since the failing position is chosen by counting appends rather than by planting colliding keys.

The test file needs new includes: cstring for strcmp, the invoice store header for the journal query, and the engine's common and message headers for the hook and the write error. The store's undo-and-reopen path in the invoice list is what the test exercises. Whether it already reopens the form and uses NotStoredText still needs a look when I wire it.